The display tests draw their per-cell comparison picture with a ReferenceRenderer, while a PerCellRenderer draws cells the same plain way as the cost baseline for the batched display. Keeping two copies of this drawing invites drift. The tests should use PerCellRenderer as the single picture and cost reference.

Today this start-up test builds a ReferenceRenderer on the display's window, from display/ReferenceRenderer.h. With the font missing it expects loaded() to be false, and it checks that drawCell and drawText still return 0. The pixel-identity tests use the same class through drawReference. ReferenceRenderer and PerCellRenderer both draw one sf::RectangleShape and one sf::Text per cell. ReferenceRenderer also lays out every glyph in character order, so each glyph sits at the same texel as in the display, and it offers capture() and clear(). PerCellRenderer offers presentFrame(). I fold capture(), clear() and the glyph layout into PerCellRenderer and keep presentFrame(), rather than keeping both classes, because the picture and the cost baseline must stay the same drawing.

In this file only the include and the type change. The include becomes "PerCellRenderer.h" with no directory, so the test target's include paths probably need a look. The missing-font case still matters: the constructor runs the glyph layout loop on a font that failed to load. The test should still pin down that loaded() is false and that drawing does not fail.